The voice-coil fitting code, and the chassis data it works on, uses names that are hard to read. Types carry an old single-letter prefix, the measured impedance curve lives in fields with opaque abbreviated names, and the fit itself uses one- or two-letter locals. Anyone who reads or maintains the fit has to decode what each array and index means. I want these names to say plainly what they hold, consistently across the fitter, its tests, the fuzzer and the chassis file code. Behaviour and results must stay exactly the same, down to the last bit of the fitted values.

FitVoiceCoil reads the measured impedance curve from two arrays on the chassis, the frequencies in FgangIF and the magnitudes in FgangI. It counts the leading points with frequency above zero and sorts the pairs by frequency with an exchange sort. It then looks for the first point at or above 1.2·fs and gives up with kFitTooFewPointsText when start + 5 >= n. Next it finds the impedance minimum from there on and counts the points above 2·fs. From those points it builds the fixed part of the model, which is Re plus the motional branch. Points whose index lies close to the minimum, 10·|k − b| < m, are flagged to count twice. A coordinate search over Le, Re2, Le2, Re3 and Le3 follows, with steps that grow by 3 % on improvement and halve after every pass.

None of this is wrong, but the names hide it. fl and zl say nothing about frequency and magnitude. b is the index of the minimum, m is the count above 2·fs, and s holds the step sizes. The enum values kLe, kRe2 and the rest share the k prefix with real constants such as kPasses and kMaxSweeps, so they read like tunables and not like slots in a parameter array. The T-prefixed types, TChassis, TComplex, TFreqArray and TFitPoints, follow a convention that nothing else in modern C++ here needs.

So I rename and change nothing else. The chassis fields get names that describe the measured impedance and its frequencies. The locals become freqs, magnitudes, minIndex, countAbove2fs and steps. The enum values get a Param prefix, and the array type is named after what it holds, the coil parameters. I am tempted to swap the hand-written exchange sort for std::sort while I am here, and I won't. The exchange sort only swaps on a strict greater-than, so pairs with equal frequency keep their order. std::sort gives no such promise, so magnitudes at duplicate frequencies could end up in a different order, and the fitted result could move. The same goes for the fit loop: every arithmetic expression keeps its exact form and order, so the floating-point results stay identical.

There are small hazards in the renaming itself. The halving loop declares its element as step, and the array becomes steps. They are distinct names, but I need to check that no inner scope shadows one with the other. The local fs is a double in this function, while other files use fs as a namespace alias for std::filesystem. Those scopes don't meet, but I should keep the two apart when touching shared headers.

The field and type renames ripple outward. Every user of the chassis struct has to follow, and so does anything else that still carries the old prefix or field names. That includes the fuzzer's curve checks, the fitter tests, the simulation's enclosure type, and the ini reading and writing code. The key strings stored in chassis files must not follow the renames, since existing files have to load. I still need to check that those strings are literals and not derived from the field names.

For tests, the existing fitter tests are the right guard once they use the new names. RecoversTheModelsOwnValues checks that the algorithm still converges. OrderOfTheListDoesNotMatter compares the sorted arrays and every fitted parameter with exact equality, so it pins down that the sort and the search behave the same. NeedsSixPointsFromOnePointTwoFs covers the early exit. The fuzzer should keep checking all four measured curves after import, each under its new name.